The program's main entry does not keep up with the reworked search engine. The search now computes with a chosen kernel level and waits a configurable time before its first interim save, but main fills in neither value. The version output does not say which search kernels this processor will run. The fault tests cannot wait the full 16 seconds for each interim save. Fatal signals get no dedicated exit handling. Main should pass the processor's best kernel level and the first-save delay, report the kernels with --version, let the tests shorten the delay, and install fatal-exit handling.

Today main builds the ProgramEnvironment from the pauser, default folder, folder lookup, calendar clock, stop signal and physical memory. It takes the defaults for everything after that. The environment struct now carries a kernel_level and a first_save_ms, and SearchEnvironment now wants an Engine and a first_save_ms, which probably come from those fields. I call SupportedKernelLevel() once, early, and use it both in the version line and in the environment. That way what --version prints is exactly what a run would compute with. The version output becomes two lines, adding "search kernels:" with KernelLevelName.

For the save delay, the fault tests have to drive interim saves without sitting through kFirstSaveMs. Adding a command-line option would expose a knob users should never touch. So I read an undocumented environment variable, QM_TEST_FIRST_SAVE_MS, in a small helper. Bad input must not change behaviour. An unset or empty value, trailing garbage, or a negative number all fall back to kFirstSaveMs, and zero is allowed so a test can save on the first pass. strtoll clamps on overflow, which is acceptable here. I need to include cstdlib, or confirm it is already included, for getenv and strtoll.

I also install the fatal-exit handlers from the new app/fatal_exit.h right after the stop-signal handlers, before the terminal is touched. Presumably this lets a crash restore the terminal; that still needs a look in the handler itself. Tests should pin down the version text, the fallback parsing of the variable, and that a shortened delay produces an interim save early.